In the multi-desk sale load test, a desk treats a sale that the trip's lock refused at every attempt as an ordinary sale. The desk keeps selling on that trip as if nothing happened. Between attempts the seller never looks at the seat map again, although a real seller would see it repainted by the other desk's sale. The summary line does not say how many sales were given up this way. I want desks to try longer before giving up and to move on from a trip whose lock stays taken. The summary should report total sales, tickets written, lock refusals, and sales given up with the number of tries, so lock contention can be read from the output.

Today `sellOnce` makes one sale of a random kind and retries it while another desk holds the trip's lock, bounded by `kLockRetries`, which is 5. Each refusal bumps `tally.lockRefusals` and checks that a refused sale wrote no tickets. After the loop the sale is counted and its tickets recorded. It returns true if anything was written, if the sale was refused for the lock, or if a seat was chosen. So a sale that loses the lock on every try still looks like "keep going on this trip" to the caller, the same as a success.

That return value is the main thing to fix. The header comment says false means nothing more can be sold on the trip, so the caller probably stops or moves on when it sees false. A sale that never got past the lock is not a sign the trip is sold out, but it is not progress either. Returning true lets a desk keep hammering a trip another desk is holding. I'll return true only when something was written, or when a seat was chosen and the sale was not refused for the lock. A sale refused on every try then returns false, so the seller moves on. I'll also reword the comment to cover both reasons for moving on.

Giving up sooner would make the count of abandoned sales noisy. So I'll raise `kLockRetries` from 5 to 9, letting a desk wait out more of another desk's work before it abandons the sale.

Inside the retry loop, after a refusal, I'll have the desk call `reloadSeatMap()`. A real seller sees the map repaint while the other desk's sale goes through. Without a reload the retried sale is probably working from stale seat data. I still need to check that `reloadSeatMap` exists on `SaleDesk` and does what its name says, and whether the retried request reuses the seat chosen before the reload. If it does, a seat taken in the meantime should show up as an ordinary outcome, not in `problems`.

For reporting, `DeskTally` gets a count of sales given up, raised after the loop when the final result is still refused for the lock. The test sums it across desks next to `written` and `refusals`. The printed line will give the planned total of `kDesks * kSalesPerDesk` sales, tickets written, lock refusals, and sales given up after `kLockRetries + 1` tries. I am assuming the loop allows that many attempts, which is worth confirming. The given-up sales still go through the existing checks. A failure that is a lock refusal is not a problem, and a refused sale must report no tickets. The rest of the flow stays as it is: `tally.sales` is incremented, tickets go into `ticketsSold`, and the final cross-check compares reported tickets with server rows.

The test should still pin down that no desk records any problem, that the tickets written outnumber half of the planned sales, and that every server row matches a ticket some desk was told of, and the reverse. A given-up sale must leave no rows behind. Moving on from a locked trip could lower the written count, so the `EXPECT_GT` on written tickets is where I'll watch for the new behaviour being too eager.